The test sources have lines that run past the line-length limit the formatter enforces. In CalcUtm, BothWaysWithBandsAndSpecialZones, the table of band and special-zone cases is one of them. It should be reflowed to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The loop in BothWaysWithBandsAndSpecialZones walks a braced list of six (latitude, longitude, expected zone) cases. These cover band C near 80 S, band X above 72 N, N and M on either side of the equator, the Norway exception giving 32V, and Svalbard's 33X. The list is packed three rows per physical line, and the first line goes past the column limit. Other tests have the same trouble: long EXPECT_EQ tuples, the DatLine error table, and an unbraced if in the IGC summary test. This is a formatting pass, not a logic fix.

I'll put each initializer element on its own line, aligned under the first std::tuple. That is what the formatter settles on once the list no longer fits, and it makes each case easy to scan and to diff one at a time. The values, the deduced element type taken from the first std::tuple, and the loop body with LatLonToUtm and the zone check all stay exactly as they are. The test should still assert the same six zones, so nothing new needs pinning down.